The KVT tool kinds decode their settings blocks through a field reader that only the KVT base class has. That reader duplicates general block-reading logic. Decoding should go through the project's shared block field reader. Older blocks should keep their defaults, and behaviour should not change. Feature references and unsigned masks still need proper support.

Today every bDecodeKind override, together with OKvtThreshold::bDecode, takes an OKvtFieldReader. That class is declared at the bottom of the KVT base header. It reads fields in order while the block holds enough bytes. A field past the end keeps its current value, the leftover bytes become the kept trailer, and a text whose length runs past the block fails. It also has a Ref method for feature references. That knowledge is KVT-specific, so it probably should not sit in a general reader. I am replacing the type with OBlockFieldReader from model/stream, including the forward declarations and the virtual signature in the base header. Its semantics still need checking against the old reader: default-keeping on a short block, trailer capture, and text bounds.

References move to a helper, KvtEncode::bReadRef(r, ref), next to the existing KvtEncode::Ref writer. COORDTRANS and COMBINATION call it for x/y, a/b and x1..y2. DATAACCESS's mask was read as int32 and cast. Since the shared reader probably offers U32, I read it directly as uint32_t. Every other kind (CTOOL_V2, MEASURE, COLOR, BLOBTOOL, IOACCESS, material tools) needs only the signature change. Tests should round-trip each kind. They should also decode truncated blocks and confirm defaults survive, and check a mask with the high bit set.